Several tests have become long and fussy. The one about closing the window when saving fails on a full disk installs its prompt handler for every answer and checks more than its point: the dialog title and separate checks for closed and visible. I want it trimmed to what matters while still pinning the behaviour: one warning about the file being too large, and the right close/stay outcome for each answer.

Today the test sets `s.asked().onMessage` for every answer, and the lambda itself tests for `QMessageBox::Retry` before resetting the `FileSizeLimit`. It is clearer to install the handler only when the answer is Retry, with a comment that space is freed while the message is up. For Cancel and the other answers nothing is freed during the prompt, and `full.reset()` still runs right after `close()`. After that it compares the title "保存エラー", checks the text with a diagnostic message, and has two `QCOMPARE`s, one for `closed` and one for visibility.

The title adds little beyond the single "warning" kind, so I keep only the check that the first call's text contains "ファイルが大きすぎます". The two outcome checks fold into one condition: `closed` differs from `isVisible()` and equals `answer != Cancel`. That says the same thing as before. The cost is that a failure no longer prints the values. The `edited()` check and the Cancel follow-up, where the next close saves, stay as they are. The same trimming of over-detailed checks applies to the overview, marker and CSV tests.